The canvas class does too much. One class holds the open drawing's data, meaning its shape list, undo history, layers, name, commit, undo/redo and statistics. The same class also holds the viewport, the current tool, the import task, and the callbacks for the plug-in and the device panel. That makes the data side hard to reason about and hard to test apart from the UI side. The drawing's data should become its own object, reached through the canvas. The canvas keeps the UI role, and its handle API and behaviour for callers stay the same. The tests need to follow the new shape.

Right now CCanvas holds everything about one drawing. Its header comment says so: the shape list, the undo history, the layer set, the current tool and the viewport. It also keeps name_ itself and exposes CommitShapeList, Undo, Redo, UpdateCounts, GetShapes, GetLayers and GetHistory directly. The header carries the SCanvasStats struct and forward-declares CUndoHistory. Tests reach straight into those members, for example Doc().GetHistory()->Position() and Doc().GetLayers()->FindByColor(kRed).

I am moving the data half into a CDocument that owns the shapes, the history, the layers and the name. CCanvas then holds it and listens to it through a privately inherited IDocumentListener. When the document commits or undoes, it tells the canvas. The canvas passes that on to the tool and the view: NOTICE_DOC_CHANGED, the selection notice and the repaint. Because the inheritance is private, outside code cannot treat a canvas as a listener. GetName and SetName on the API stay as overrides but forward to document_, so handle callers see no difference.

Another option would be to keep forwarding methods on CCanvas for every moved call, such as Undo, GetShapes and so on. That would keep the tests untouched. But it would leave two ways to reach the same state and would mostly undo the split. Instead the tests go through a Document() accessor. Commands that users issue through the handle, like CANVAS_CMD_REDO and CANVAS_CMD_DELETE, still go through ExecCommand on the canvas. In this connect-tool test file the edits are mechanical. The Position helper, the layer lookups that hide the red layer, the Undo and Redo calls around the pick lifetime, and the UpdateCounts call after a manual Select all route through Doc().Document(). Doc().LayersChanged() and Doc().SaveProject stay on the canvas, because the tool and the view must hear about layer changes and project I/O still lives there.

The tricky part is keeping the pick-lifetime behaviour. This test pins down that the connect tool drops its picked shape when the list it came from leaves the current position. That happens on undo, including the undo before a save that clears the history (Redo returns 0 afterwards), and on a command that replaces the list. Before, the canvas did the undo and could reset the tool itself. Now the undo happens inside CDocument, so the reset has to arrive through the listener callback. If the notification order is wrong, PickedShape() could still point into a list held by the redo entry. The test's expectation of nullptr right after Document().Undo() is exactly what checks this. The other case is UpdateCounts after Select(TRUE): the selection statistics now live in the document, and the tool's next click must see them.

Other test files need the same rewrite. The document test's CommitWith and HistoryTable, and the project test's Fill and CommitAnother, now use doc.Document().GetShapes, CommitShapeList, GetLayers and GetHistory. The layer-sync test still expects the blue layer to disappear on undo and NOTICE_DOC_CHANGED to be counted, which checks that the listener path reaches the view. Anything else in the project that calls the moved members on CCanvas, such as tools, plug-in owners and import, probably needs a look so it goes through the document too.

For tests, the existing ones are the pin. History length, position and undo/redo enablement must match the table. Doc-changed notices must still count two per two commits and three after an undo, and the redraw count must rise. Every connect-tool pick must clear when its list goes away, whether by undo or list replacement.